The Font button on the text window (and the one on the ASCII form, which does the same) never lets the user pick a typeface. When a font dialog is unavailable it falls back to the colour dialog alone, so only the colour can change. Clicking Font should offer the window's current font, apply the chosen name and style, then ask for the colour. Cancelling the font choice should leave everything as it was and ask for no colour.

Today the existing test only queues a colour answer and expects the click to set FontColor, and its name says the button uses the font dialog or else the colour dialog. I want the behaviour pinned down explicitly instead. The click should always ask the font dialog first, seeded with the window's current font. In the fixture that is "Courier new", bold, so the test checks FontsOffered holds exactly that. The returned choice, "DejaVu Serif" italic and not bold, should become the text window's Font(). Only after that should the colour dialog be asked. I'm chaining font then colour rather than offering one or the other, because a user picking a font nearly always wants to set its colour too.

The edge case is cancellation. With no font answer queued, the dialog probably reports a cancel. The dialog log should then grow by exactly one entry, the font dialog, and the colour and font must stay unchanged even though a colour answer is waiting. I'll drive this second click through text.bFont, so the test covers both the ASCII form's button and the window's own button. Afterwards I clear the leftover colour answer and set FontBold back on. The later SelectFont part of the test probably relies on that bold state, so this needs a check. The font handler still needs writing so it passes the current font in and applies both name and style flags.